The script-builder windows each build their key-capture fields, "pick key" buttons and OK/Cancel pair by hand, and each wires its own click handlers for capturing a key, confirming and closing. The name-switch script window repeats all of this for its two key rows. The duplication makes the windows drift apart and makes every fix a multi-file edit. The name-switch window should use the same shared setup as the other script windows, and its layout, tooltips, cursors and button behaviour must stay the same. In particular, Enter and Esc must still not trigger any button in this window.

Namensscript derives directly from Fenster and stores its own reference to the environment in umgebung_. In the constructor it creates the wechsel and ausfuehren line edits inside Frame1, gives them the "aktuell gewählte Taste" tooltip, clears them with leereTastenfeld, and places them. Next to each it creates a "Taste wählen" button with its own tooltip. Further down it creates OK and "Abbrechen", places them, and deliberately makes neither one the default or escape button. Near the end it connects taste1 and taste2 to member slots that call the free function tasteFangen with the matching field, connects ok to ok_Click, and connects abbruch to a lambda that unloads the window.

Waffenscripte, Radioscripte and Anderescripte repeat the same construction and the same three connections almost line for line. I am moving that shared behaviour into a common Scriptfenster base. It owns umgebung_, ok and abbruch. It creates the OK/Cancel pair from two positions, tooltips, a cancel label and a flag that says whether Enter and Esc map to the pair. It builds a key field and a capture button, and the button's click fills the given field through Tastenfang. The one-key windows go one step further and use a single-row variant, Eintastenfenster. Namensscript has two key rows inside a group box rather than the one row directly on the window, so it derives from Scriptfenster itself and calls the field and button helpers twice, with Frame1 as the parent.

The capture button gets the target field at creation and connects to it there. That makes taste1_Click and taste2_Click unnecessary, so I delete them, and tasteFangen goes away as well. This is cleaner than keeping two trivial slots that differ only in which field they name. The helpers do not take tooltips, so after creating the four widgets I set the field tooltip and the button tooltip on each pair in short loops. The strings stay exactly as they are. Passing tooltips into the helpers would clutter every call site in the other windows, which mostly set their tooltips later anyway.

For the buttons I pass the existing positions, "Abbrechen" as the cancel text and empty tooltips, which matches the current state where neither has a tooltip set here. I pass false for the standard-button flag so the existing comment stays true: Enter and Esc press nothing. The base connects ok through a lambda calling ok_Click(), so that function has to be virtual in the base and overridden here. Otherwise the click would do nothing, or the code would not compile. setzeZeiger and the tab order still refer to ok, abbruch, taste1 and taste2. That works as long as those names resolve to the base members and the local members.

Beyond this file, the Namensscript header needs its base class changed and its own umgebung_, ok, abbruch and the two click slots dropped, with ok_Click marked as an override. The scriptfenster.h include leaves the .cpp, so the header presumably pulls it in through the base; I still need to check that it does. Any Sprache code that later sets tooltips on ok or abbruch keeps working unchanged.

A test should pin down the following. Clicking taste1 writes the captured key into wechsel and not into ausfuehren, and taste2 does the reverse. OK runs the script-writing path. Abbrechen unloads the window. Pressing Enter or Esc triggers neither button. The key fields and capture buttons keep their tooltips, and both fields start cleared.